Distance-field fonts made from a variable face always come out at the face's default axis coordinates. A user of the maker who asks for other coordinates, for example a bolder weight, gets default-weight glyphs. The field glyphs should be taken at the coordinates the user asks for, so they match the rest of the font made at those coordinates.

Today MakeFaceFields opens the face by faceIndex, selects the Unicode charmap and sets the pixel size, then walks the outlines. Nothing sets the variation coordinates, so a variable face is always drawn at its defaults. The rest of the maker is starting to carry a variations string, which reaches FeatureGlyphs and the kerning pairs. The field path therefore has to take the same string, or the field glyphs will disagree with the kerning and metrics built at other coordinates.

I am adding a trailing `const std::string& variations = {}` after faceIndex in the declaration. Existing callers keep compiling, and an empty string means the default coordinates. In the definition I call SetFaceCoordinates on the face right after OpenFace and return its failure status before the charmap or size are touched. SetFaceCoordinates is probably declared in face_variation.h, so I still need to check that an empty string is a no-op there. Callers that do have variations, probably in spritefont_make, then need to pass them through. A test should check that a bad axis string gives a failing status. It should also check that a non-default coordinate changes the field glyphs, and that an empty string leaves them as they are today.